The test helper that runs a real program, such as pintwise-log, as a script would, has no way to give the child its own environment variables. Tests need this to run the program under a particular locale, for example, without changing the test process's own environment.

Today Process is configured by fields like workingDirectory, inputFile and addressSpace. After the fork, the child changes directory, resets SIGPIPE to default, applies the address-space limit and then runs the program. It simply inherits whatever environment the test runner has. The only way to run the program under, say, a different locale would be to call setenv in the parent. That leaks into the test process itself and into every later test.

I'm adding an ordered list of name/value pairs as a field on Process. The child calls ::setenv with overwrite enabled for each pair, right after the chdir and before the SIGPIPE reset. Because this happens only in the child, the parent stays untouched. Using overwrite lets a test replace an inherited value such as LANG. Keeping a vector of pairs rather than a map preserves order, so a repeated name ends with the last value. A failed setenv is ignored here, which is probably fine for test use. I include utility for std::pair. A test should show that the child sees the variable and that the parent's environment is unchanged afterwards.